When the error matrix is counted from a classified map against reference points, the report has no stratified estimates. `--samples` gives Stehman's stratified section for hand-counted units, but map users must export and retally to get it. The map route should produce the same section. The points should be stratified either by a strata raster on the map's grid, with each stratum's pixels in the window as N_h, or by the map's own classes. `--fpc` should work there too. Windows builds should refuse the strata raster as they refuse `--map`.

Today the option table in this file lists the map-reading options `--map`, `--reference`, the band options, `--nodata`, `--reference-field`, `--reference-layer`, `--window` and `--threads`. Each is tagged `InputKind::Maps` and set through `setMapOption`. `--fpc` is tied to `InputKind::Samples` alone, so map users cannot ask for the finite-population correction. Nothing lets them name a raster that stratifies the points. I'm adding a `--strata STRATA` entry. It gets the Windows/Linux help split that `MapHelp` already uses, since map reading is Linux-only and the Windows build should say it refuses `--strata`. It is `ReportUse::Needs`, because strata only feed the report's stratified section. I'm also widening `--fpc` to `InputKinds(InputKind::Samples) | InputKind::Maps`.

The machinery elsewhere is taking shape. `MapOptions` gains a `strata` path, and `MapInput` carries an optional `StratifiedSample` or a `mapAsStrata` flag. The report code builds a stratification from the map's classes when no strata raster is given, using `mapPixels` as sizes. It also fails `--fpc` with "needs a sample" when the reference is a raster. So this file only has to expose the options. I keep `setMapOption<StrataOption>` rather than a special setter, so parsing goes through the same path as `--window`, and the map reader still needs a look to confirm it handles the new key.

Edge cases to check are a window that cuts strata pixels and points on the strata's no-data. The window changes N_h, and both change the left-out counts in the source record. Tests should compare the `--map --strata` section with `--samples --strata-sizes` for units counted by hand. They should cover the whole map and a window, in JSON and text. They should also confirm that `--fpc` with a raster reference is refused.